Headless scripts can press keys, type text, click, double-click and right-click, but they cannot drag the mouse or change the size of a window. That means anything that depends on dragging or resizing cannot be scripted. Examples are moving or sizing the picture panel in a browse window, and a browse showing more rows once it is taller. It would help to have a script command for a left-button drag from one cell to another, and one for resizing the topmost window to a given pixel width and height. Malformed uses of either should be reported with their line number, the same way other bad lines are.

Today the script parser knows the commands type, wait, pace, dump, click, rclick, dblclick and run. Any other line is read as keys. A mouse step has one cell, col and row, counted from 1. The presenter turns that cell into a pixel at the cell's centre and dispatches it. Nothing can express a press at one place and a release at another, and nothing can resize the top form. So the new drag and resize behaviour of the browse window can be unit-tested but not driven from a script.

I'll add two commands, "drag c1 r1 c2 r2" and "resize w h", in one branch of the parser, since both are just a fixed count of numbers: four for drag, two for resize. Each value must parse as a number between 1 and 10000. Otherwise the line gets its own message: drag needs two columns and rows counted from 1, resize needs a width and height in pixels. I'll add a second end point, col2 and row2, to the step. For resize I'll reuse col and row as width and height rather than adding more fields, and I'll note that in the struct's comment.

In the presenter, a drag builds the mouse event as a click does. It then moves that position into the from-fields, sets drag, and puts the end cell's centre into col, row, x and y. A resize calls resizeTo on the top form when there is one. Both steps then advance by the pace, as clicks do. The header's command summary should list the two commands.

The parser test should check that a good drag and resize parse, with the drag's end cell and the resize width carried through. The error test should add a drag with only three numbers and a resize with a zero width, and expect both line numbers among the reported ones.